A conversion run reads the list entries from a snapshot that the window copies out of the file list on every change. This leaves two copies of the same data that can fall out of step. It also costs a full copy each time the list is edited. The run should read the entries straight from the list's own data. It must stay correct when read from the run's thread and when the list shrinks while a run is working through it.

Today WindowHost answers ItemCount and ItemText by reading snapshot_. It takes the size of v.entries, and for ItemText it checks that the index is between 1 and v.entries.size() before returning entries.at(index - 1). If the check fails, ItemText throws Failure with kIndexOutOfBounds, because the list can shrink while a run works through it. The form keeps that snapshot filled through MirrorListIntoSnapshot, so every list change copies the entire list. I want the host to take a const FileListModel& and ask it directly, using Count() and Text(index). Text(index) returns an optional, so the existing throw on an empty result stays as it is. The other inputs still come from ControlSnapshot, which means the snapshot stays in the constructor beside the model. ConversionDriver has to pass the model through. Once nothing reads the form's Snapshot() accessor or the mirror, both can go. The same probably holds for the ranged FileListWidget::Texts overload, though its callers still need a look.

This only works if FileListModel's Count and Text can be called safely from the run's thread while the UI edits the list. I should confirm the model locks around them and takes a 1-based index. In the test helper, SnapshotEntries becomes RunEntries. It should read through the model on a separate std::thread, mark vanished indices as "(gone)", and check that edits show up there.